The Security-log reader cannot yet read modern (EVTX) logs the way it reads classic ones. There is no way to ask which system version the log implies. There is also no way to look up an event provider's registered message files and turn an event into its formatted message text. Without that text, the labelled fields in the message (handle, process, object name) cannot be pulled out of modern events. The reader should pick the classic or modern path based on the log it finds, and produce message text for modern events as the real event API does.

Right now this platform header declares the log-format enum, the classic interface, and an IModernEventLog. IModernEventLog can render System values and list EventData items, but it cannot format a message. The reader's field extraction works on message text, using labels such as the handle ID and object name. For classic records that text comes from the record. For EVTX events something has to build the text from the provider's message file plus the EventData inserts. That something is missing. The reader also needs a system version so it can decide between the two paths. It should act like NT 5 when the Security log is classic, and like NT 6 when the log is EVTX or does not exist yet.

I'll declare a SYSTEM_VERSION with defaults of platform 2, major 6, and a QuerySystemVersion function next to LogFormat. I'm not defining a separate version notion in the reader, because the answer comes from the log format that the platform layer already works out. On IModernEventLog I'll add two calls modelled on the real API. OpenPublisherMetadata finds the provider by scanning the WINEVT Publishers key, where each GUID subkey's default value is the provider name. FormatMessage expands the event's message using its inserts. I'll also add the error numbers 15002 (publisher not found) and 15027 (message not found), plus the Publishers key path. That way the file implementation and the tests share one definition.

FileModernEventLog has to override both calls. Edge cases to handle: a publisher that is not registered, a registered publisher with no MessageFileName, a parameter file that is missing, and an event ID that has no message. Tests should register message files in a scoped registry and write logs with the project's writers. They should then check that the version follows the log format, that formatted text carries the expected field labels, and that the error codes come back for an unknown publisher and a missing message.